A board with no clock battery boots at 1970 and keeps that time until NTP sets the clock. The clock daemon should not switch anything in that window. Today it may fire the every-day times near midnight, or switch off channels whose weekday or calendar day does not match 1970. It may also overwrite the state file's memory of the last minute it ran. Once the real time arrives, switching should carry on from that memory, reporting any jump properly. A weekday or calendar switch-off should also be saved, so a restart later that day does not send the off value again.

The timer table tests build program 0 inside `Load`, with the whole default setup written inline in the lambda: caption "Garden", channel "Pump", 07:00 to 08:00, values 1 and 0, every weekday and calendar day, and units "Out" and "Lock". The new scenario needs a second program, "Hall", with the same base and a few changes. I will move that base into a fixture method, `Default_Program`, that fills any `TimerProgram`. `Load` calls it and then `edit`, so existing tests behave as before. The inline copy goes away.

The main need is the board that starts at 1970. Running the table's `Tick` at an unset time can misbehave in several ways. Channel 0/0 at 00:00 and 00:01 would fire. The Saturday-only Lamp (0/1) and the Hall channel, whose calendar has January off, would be switched off even though the state file has them on. The file's `Run_Until` would be replaced by a 1970 minute. So the test needs to read `Run_Until` back from the state file. A small `Run_Until_In_File` helper beside the existing `On_Detail` reader does that. A `utc_time` helper turns an instant into the `struct tm` the clock hands over under TZ=UTC.

I will write the scenario as one table of cases. Each case writes a state file with 0/1 and 1/0 on, plus an optional `Run_Until`. It then runs 90 seconds of ticks, 15 seconds apart, at the unset time, and 90 seconds at the set time. During the unset stretch the test checks that nothing is sent, both channels stay on, `Run_Until` is unchanged, and the waiting line appears once. There are two forms of that line. Without a usable memory it says the clock is earlier than the release date. With one it says the clock is earlier than the last minute run and that nothing is switched until the clock passes it. After the clock is set, the test checks that "clock set to" appears once. It also checks that the "jumped forward" line appears only when expected, with the right ending. On a Saturday in December both channels are still on.

The edge cases drive the rows. With no memory, the set clock starts afresh and sends {1, 0}. A memory of "1970-01-01 00:01" must count as none. If the memory is 2026-12-19 00:00 and the clock is set 20 seconds into that minute, the 00:00 switch must not run again; only the off at 00:01 is sent. The jump line then says "switch times not run: none". If the clock is set at 12:00 against a 07:00 memory, nothing is sent and the jump line names the Lamp's 09:00 and 09:05. A clock a couple of minutes short of the memory (23:58 on the 18th) waits and then runs on into the memory's minute. I set `EIS_14` on the units so each channel sends values of its own. Otherwise the channels might share a value and hide which one was sent.

Separately, a weekday or calendar switch-off of a channel that is on should write the state file. Otherwise a restart the same day sees the channel still on and sends 0 again. That test covers both a Saturday-only weekday mask and a calendar with 14 December off. It ticks Monday 10:00, expects {0} and the file's state 0, then restarts and expects nothing at 12:00.

I also add a row to the clock-jump table: the clock is set a day back, then the daemon restarts on that earlier day, and that day's switch times run again. The production side probably has to handle all of this in the clock daemon. It must treat a time before the release date, or before the last minute run, as unset. It must keep `Run_Until` untouched while waiting, and it must persist day-driven switch-offs. That code still needs a careful look.